When a rebuild is interrupted by a termination signal during a restore through the service manager, the server may open the new database file a moment after we delete it. The file then comes back half made. After an interrupted rebuild, no leftover new file should remain.

Right now Interromper waits with AguardarArquivoFechadoNoServidor until the server lets go of FDados.Nova, deletes it, and then calls Religar and removes the backup. The wait covers a restore that is already running. A restore the server had only just begun might not have opened the file yet, though. In that case the wait returns, we delete the file, and the server then creates it again, leaving a half-made database beside the real one.

I want to pull the check-and-delete into a small helper, RemoverNova, and call it twice: once before Religar, as now, and once after it. Once Religar brings the database back, a late server open will probably have happened, so the second pass catches it. Both passes skip when Nova is empty, and each waits up to cEsperaReligar. The wait function now also takes FJob as its first argument, so every caller has to change, including the one in the other file. A test should check that an interrupted service-manager restore leaves no new file behind.